Every test that opens the app's whole window through the shared window helper also has to build the password recovery service by hand. It points the service at the fixture's site, wraps it for QML, registers that wrapper as the singleton instance, and later unregisters and tears it all down in the right order. The app flow and accessibility flow tests both carry this same boilerplate. The window helper should stand the window up the way main() does, recovery included, so that tests stop repeating the setup and cannot forget it.

Right now AppWindow::launch builds the TarvikApp over the fixture's defaults and clock and registers it with TarvikAppSingleton. It then creates a QQmlApplicationEngine and starts the app. Its header comment claims the window is made "as main() makes it", yet password recovery is left to each caller. AppFlowTest and AccessibilityFlowTest each own a PasswordRecoveryService and a PasswordRecoveryServiceQml. They build both in initTestCase from m_fixture->site->baseUrl() and m_fixture->network, and call PasswordRecoveryServiceQml::setInstance. The QML side presumably looks that instance up when Main.qml loads, so any test that skips this probably gets a broken recovery screen.

I'll move ownership into AppWindow as two unique_ptr members. launch() already receives the AccountFixture and calls close() first, so it can build the service against account.site and account.network. It wraps the service, sets the singleton instance, and does all of this before the app and engine exist. close() already resets the engine, clears TarvikAppSingleton and resets the app. After that it will clear the recovery instance, then reset the wrapper, then the service. The engine goes first so QML never holds a dangling singleton, and the wrapper goes before the service it points to. A relaunch runs through close() and therefore rebuilds recovery against the fixture that launch is given.

Both tests then drop their members, includes and setup/teardown lines and keep only m_appWindow.close() before resetting the fixture. That order matters because the service borrows the fixture's network. A test should check that the recovery flow still works through a launched window, and that closing and relaunching gives a fresh, working instance.